When a PST message's HTML body shows an attached image by "cid:", the exported mbox part has no Content-ID, so mail readers cannot find the image. Each attachment's stored content id should appear as the part's Content-ID. Ids that cannot stand in a header unchanged should be left out.

Today AttachmentPart writes Content-Type, Content-Description, the disposition and Content-Transfer-Encoding, and nothing else. The content id the PST keeps for an attachment never reaches the output, which breaks every "cid:" reference in an HTML body. I'll add a small helper that turns the stored id into a field. AttachmentPart takes the id as an optional argument and appends the field after the disposition. Keeping it a separate function lets me test its edge cases directly, without building whole messages.

The stored id may come with or without angle brackets, and with blanks around it. So I trim it, strip one enclosing pair, and then require printable ASCII from 0x21 to 0x7E with no '<' or '>' inside. I also cap the length at 900. An HTML body matches only the exact id, so I won't escape or encode a bad id. I drop it instead, and that also keeps CR/LF out of the header. The data-driven test should cover bare and bracketed ids, absent ids, "<>", an inner blank, an embedded CRLF and non-ASCII.